In Training mode, dragging a tile from the rack can be cut short: a message box opens while the tile is held, or a second press lands on an empty square before the button is released. The release is then lost, and the tile stays lifted. Its rack slot does not look as it did before, and a later click on a square can lay that tile. A cut drag should put the tile back in its slot, looking as it did at rest, and no later click should place it.

The play area probably keeps a "tile held" state that starts on the press in a rack slot and ends only on the matching release. In both failing cases the drag is interrupted. A modal box takes the mouse while the tile is held, or a second press arrives mid-drag. Either way the release the play area expects never closes the drag, so it keeps painting the slot as emptied and keeps treating the tile as in hand. The next click on the board then works like a drop. That is the stray placement. The play area's handling of presses, releases and lost mouse input still needs a close look to confirm this.

One fix would be to finish the drop wherever the pointer last was, since the code already knows how to lay a held tile. I reject that. The player never let go, so a cut drag has to be a cancel. The tile goes back to its slot, and whatever release or click comes later must find nothing in hand. A second press during a drag is treated the same way. It ends the drag; it does not place the tile on that empty square. The release that follows, even over the centre square, must lay nothing.

The test covers both ways of cutting the drag with one data column. It opens an application-modal QMessageBox over the window, or presses on an empty square next to the centre. It then checks three things. The tile stays in its slot. A grab of the slot shows the same pixel colour as before the drag. A click two squares from the centre leaves that square empty and the tile still in the rack. The pixel check guards the painting as well as the game state.